Cutting the grammatical ending off a UTF-8 word is currently possible only inside the text word-splitting code, as a private helper. Other code that needs the same ending removal, such as query terms, cannot reach it. It should be a shared, public operation so every caller gets identical results.

Today the word splitter keeps a helper, Deflect, in an anonymous namespace. It converts the UTF-8 word with Utf8ToAnsi and asks DeflexCount how many bytes to cut. If the count is zero, it returns the original UTF-8 bytes untouched. Otherwise it converts the shortened single-byte form back with AnsiToUtf8. Returning the original bytes matters because characters the code page lacks would otherwise come back as '?'. I could copy this helper wherever else it is needed, probably into query handling. That would risk the copies drifting apart, so I am moving it next to DeflexCount as RemoveEnding and declaring it in the header.

That means the header needs <string>, and the deflexion source must include records/code_page.h for the conversions. SplitWords calls the new function instead. Its kMinDeflectBytes guard and stop-word checks stay as they are. Tests should pin down three things. A Russian word with an ending loses exactly that ending in UTF-8. A word holding Latin letters, digits or "Ё" comes back byte-identical. SplitWords output is unchanged.